The benchmark programs still go through process-wide globals. They read and write settings with ideSettings/setIdeSettings, route messages with setMessageSink and FlushMessages, and build a standalone ToolSession. The application is moving to a single context object that owns settings, the message channel and jobs. The benchmarks should drive that same context, so that they measure the real code path and keep building once the globals are gone.

This benchmark times Build Source against gcc run directly. Today it makes its own ToolSession and sets the directory on it. It copies the global IdeSettings, changes gccPath and clearBeforeBuild, and writes them back with setIdeSettings. The CMessageView is installed through a parameterless installAsMessageSink(), and setMessageSink(nullptr) clears the sink at the end. All of that depends on free functions and a global sink that the IdeContext design replaces.

I will include a shared BenchContext header and take one IdeContext from benchContext(). I bind it to the existing `tools` name so the rest of main, which passes tools to the build commands, stays as it is. Settings are read and written through benchContext().settings() and setSettings(). The view installs itself into benchContext().messages(), and the sink is cleared through messages().setSink(nullptr). A per-file ToolSession would have been simpler, but the settings and the sink would then live in a different object from the one the commands read. The other benchmarks make the same change, and RunGccOnInterface now takes the context, so everything has to move together. A check should confirm that the median timings still print and that the view still gets its rows.